The player forgets where each file was left. If I stop a long video, switch to another file or quit, it starts from zero next time and loses the audio or video stream I had picked. I want each file to resume where it was left, unless it was nearly finished. Resuming should be a setting I can turn off, and I want a way to play one file from its start. The desktop's media keys and controls should also work with the player. The screensaver should stay away while a video plays, but not while audio plays or playback is paused.

Today `OpenActive(bool play)` records only the path and the play flag before loading. `OnFileLoaded` applies the streams the playlist item chose, then plays or pauses. Nothing about the previous file is kept, so the place and stream choice are lost whenever another file opens, playback stops, or the window closes. The window also never shows itself to the desktop. Volume starts at a literal 80 passed to the switcher, and the player never tells anything outside itself whether it is playing.

For the places, I'll keep a separate store next to the playlist store, in the same directory as `options.storePath`. It loads in the constructor and writes whenever a position is remembered. A failed load only logs a warning, since a missing or broken file should never stop the player. I want a single point that saves the open file's place. It reads the engine's position, or the duration if the engine reports the end, and it ignores the call when nothing is loaded or the file was stopped. The ended case matters: the last position reported before the end may fall short of the final 5 % of a short file, which would make a finished file resume near its end. This point runs before `OpenActive` replaces the path, at end of file, just before Stop sets `m_stopped`, on close, and every ten seconds while not paused, so a crash costs little. I need a new `m_loaded` flag, reset in `OpenActive` and set in `OnFileLoaded`. Without it, a file that failed or is still loading would be saved with a position that belongs to nothing.

Streams need care. The stream a user picks in the playlist should override the remembered one, and a remembered stream applies only when the playlist has no choice. I'll track the current choice in a point held with the open file. The audio and video track handlers will update it whenever they select a track the engine knows. The seek to the remembered position happens before `Play`, and only when resuming is wanted. `OpenActive` therefore gets a `resume` argument that defaults to true, so existing callers are unchanged. A new context-menu entry passes false to play from the beginning, and a checkable Playback menu item toggles the store's enabled state and saves it.

For the desktop, I'll add a media session object and publish it on the session bus. If no bus is available, I'll log a message and carry on. Its requests for play/pause, stop, next and previous go through `OnButtonClick`, so they follow the same rules as the panel buttons. A seek request goes to `OnSeek`. A volume request moves the switcher's slider and calls `OnVolumeChanged`, and `OnVolumeChanged` reports the volume back to the session, so the slider, the session and the engine stay in step. The initial volume becomes a named constant that both the switcher and the session use. One function, `ShowPlaybackState`, reports Stopped, Playing or Paused and inhibits the screensaver only while playing with video. It is called after load, a failed load, a pause change and stop. Closing releases the inhibition. The playlist's rewind states also tell the session whether next and previous are possible.

Edge cases: a negative position should come back as 0. A file whose duration is unknown should still resume. When the feature is off, recall should give position 0 but keep the streams. A file whose content changed should forget its streams. The store must be capped, dropping the least recently used entry, and a corrupt store file must be reported and ignored.

Tests should cover all of those store rules, including a save followed by a reload, and the exact warning text for a corrupt file. An interactive tour step should play the video, seek to 8 s, switch to another file, return, and check that playback resumes within a few seconds instead of starting from zero.